When the device pixel ratio changes, pictures already rasterised at the old ratio need to be carried over to the new one. Today nothing in the raster layer does this in a way consistent with its cell rules. Wanted: each new pixel takes the unblended colour of the old pixel under its centre, whether the picture grows or shrinks. A rectangle resampled alone must give exactly the pixels it gets inside the whole image, so pieces can be redone independently.

The raster code already settles which new pixels belong to an old pixel at ratio k: firstPixelOfCell(i, k) is ceil(i·k − 0.5), and cell i covers first(i) up to first(i + 1) − 1. I want resampling to use that same rule and not a separate scaler such as QImage::scaled. Smooth scaling blends colours, and fast scaling rounds its own way, so it would not line up with the cells and would not agree between a part and the whole. So I add resampledRect, the new-pixel rectangle an old rectangle covers, and resample. For each axis, resample builds a list giving each new pixel the old cell it falls in, counted from the rectangle's own origin. The new pixels of a rectangle then depend only on its own old pixels and its position. When k < 1 some cells own no new pixel, so an image or rectangle can come out empty or null. That is fine as long as the size matches resampledRect.

The test fills a 13×9 RGB32 image with random colours and tries k of 2, 1.5, 0.75 and 0.5. It checks that the output size equals resampledRect and that the width is ceil(13k − 0.5). It checks every pixel against the old pixel at ((x + 0.5)/k, (y + 0.5)/k). It also checks that resampling an offset 5×4 part matches the matching crop of the whole.